Extraction currently has two entry points: one for name-matching indexes and one for scoped resolution. Every caller has to pass the resolve mode through, even though an extractor such as the NextJS one already gets its mode when it is built. This means the same fact lives in two places, and the two can disagree. I want one extraction call per file, and the records it returns should follow the mode the extractor was built for. The extension lookup is also duplicated: the file's private helper should be replaced by the project's shared utility, with the same behaviour.

Right now `extractFile` takes a `ResolveMode` and uses it to pick `e.ExtractScoped` or `e.Extract`. Both `buildProjectIndex` and `buildFileIndex` pass `resolve_` in. On `SymbolExtractor`, `ExtractScoped` is a virtual whose default just calls `Extract`. So only the extractors that override it behave differently, and they are chosen per call instead of per extractor. The NextJS extractor already stores `mode_` from its constructor, which means it can make the choice itself inside `Extract`. The second entry point is redundant, and it invites a mismatch: a scoped manager could end up calling an extractor that was built for name matching.

My plan is to drop `ExtractScoped` from the interface and have each extractor fold the scoped reading into `Extract` based on its own mode. Then `extractFile` loses its mode parameter and calls `e.Extract(rel, content->data)` inside the existing try block. The error text for a throwing extractor stays "failed to analyse " plus the path and the exception message. I could keep the parameter and add an assertion that it matches the extractor's mode, but that keeps the duplication I am trying to remove. Moving the decision into construction means the outline manager only needs to care about the mode in the places where it really does. One such place is the final branch of `buildFileIndex` on `resolve_ == ResolveMode::Name`, which stays as it is.

The main risk is that an extractor gets built with the default `ResolveMode::Name` when the manager is scoped. In that case the scoped records would silently disappear. I still need to check where `LanguageSelection` builds its extractors, and make sure the manager's mode reaches every constructor that takes one. Any other extractor that overrides `ExtractScoped` has to be converted in the same way, or it will stop compiling once the virtual is gone. The generic extractor moves to `OneCallExtractor` with a single `Extract`, which fits this shape. I also want to check whether `IndexCache` via `cacheFor(lang)` could reuse records across modes. It is probably keyed per selection, but I am not sure.

The second cleanup is `extensionOf`. The local copy takes the text after the last dot of the final path element, treats both "/" and "\\" as separators, lower-cases it, and returns an empty string when there is no dot. I will switch `forFile` and the walk in `extensionsHeld` to `util::extensionOf`. The shared version has to keep exactly those rules, or the lookup in `byExtension_` and the "(no extension)" bucket will change. Removing the helper leaves the anonymous namespace empty, and that can be tidied up.

Since some interface and kinds changes are landing in neighbouring files anyway, I keep this file's edits limited to the signature, the call sites and the local extension helper. Its lookup and walk logic stays as it is.

Tests should cover four things. First, a scoped manager indexing a NextJS file gets the scoped arrow components and the reread members. Second, a name-mode manager gets only the line-pattern records. Third, the single-file path and the project path agree for the same file under each mode. Fourth, extension resolution is unchanged: upper-case extensions map to lower case, a dot inside a directory name is ignored, a backslash counts as a separator, and a name with no dot falls back.